When an export starts at a folder containing a symbolic link that leads out of that folder, the export follows the link and adds a notice saying so. The exporter works this out on its own for each folder it enters, separately from the directory walk that actually decides what is followed. The two can disagree. For example, a link whose final target cannot be resolved is never mentioned, even though it may still be followed. The notice should come from the same walk that follows the link, with one consistent message, so users are told about every link out that is exported.

Right now `ExportWalker` checks every folder as it enters it. `NoteLinkOut` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the entry. If the entry is a link, the code rebuilds a callable path from the parent fd and resolves it with `RealPath`. It adds a line to `m_tree.linksOut` only when the resolved target is non-empty and falls outside `m_realStart` according to `Within`. If the target cannot be resolved, or `m_realStart` is empty, nothing is said. The exporter is guessing after the fact which entries the walk followed out of the start. It does this with its own stat, its own path joining, and its own containment test.

`WalkDirectories` already decides how to treat links. The better place for "this entry leads outside the start" is the walk itself, which can tell the visitor directly. So I pass `WalkLinks::FollowAndTell` and override `LeadsOutside(path)` on the visitor. With that, `NoteLinkOut`, `Within`, and the `fcntl.h` and `sys/stat.h` includes all go away. I prefer this to patching `NoteLinkOut` to report unresolved targets. Patching it would leave two separate ideas of "outside" in the code, one in the walk and one in the exporter. I still need to check the `WalkDirectories` signature and `WalkVisitor`. The new mode and the new callback have to exist, and other callers should keep their current behaviour, probably through a default argument and an empty default `LeadsOutside`.

In the new handler I still call `RealPath` on the path the walk hands over, only to show where the link points. If that comes back empty, the message drops the ", to …" part instead of dropping the whole notice. The rest of the wording stays the same, and the message starts with `DisplayPath(path)`. I need to confirm that the path given to `LeadsOutside` is the displayable one, not an fd-relative name. Some cases are now up to the walk: a link under the `_Src` folder that `EnterFolder` refuses, a start folder that is the library root, and nested links inside a target that is already outside. I should check that the walk calls `LeadsOutside` only for entries it actually follows, and only once per link out.

Tests should cover several cases. A link inside the start that points elsewhere inside it gives no notice. A link to a folder outside the start gives exactly one notice naming the target, and its contents are exported. A link out whose target cannot be resolved still gives a notice, without the target part. Links inside a skipped `_Src` folder produce no notice, unless the walk reports them before the skip. That ordering needs a look before I pin the test down.